When a process device is stopped, the receivers should first get everything the program had written by then, complete and in order, before the stop returns. This must also hold for a program that keeps writing as fast as it can, which must not keep the stop waiting. Otherwise the last output of a program is lost, or the stop hangs.

Today `readChannel` takes one read of at most `ComDeviceProcess::s_iReadBound` per step and leaves the rest in the pipe. `slotStopDevice` only calls `requestStop`. Whatever sits in the pipes at that moment probably never reaches the receivers. Draining until a pipe is empty would fix that, but with a program like `yes` the pipe never empties, so the stop could run forever. I plan to note how much each pipe holds when the stop arrives and deliver only that much, in bounded reads. That also keeps the step-size limit the existing test checks. A pipe that closes, or that the read loop has already emptied, counts as done.

In this test file I add a case that pins this down. It starts `/usr/bin/yes` and blocks the test thread for a moment, so the receivers get no turn and output piles up. Then it stops the device and times the stop with a `QElapsedTimer`, which needs its include. The stop must return within 10000 ms, and stdout must be non-empty. The stdout must also consist only of whole "y\n" pairs, which shows nothing was lost in the middle or reordered.